A server that serves containers by path opens the container and its schema sidecar by name each time it reads them. Between those reads the file at that path can be swapped for something else, a FIFO for instance, and the server then reads or blocks on that instead. The server should open a container and its sidecar once and do every later read from those same files. Separately, the sidecar should record how many bytes of CSV text the container holds, so that a container whose text does not match is refused. Older sidecars without that record must still be read.

Today load_schema takes a container path, builds the sidecar path, checks that it exists, and reads its head with read_file_head, capped at four times 1,048,576 bytes. It then parses at most 1,048,576 characters. from_qel_table also works from a path and reopens files by name. A server that first opens or stats a container and then calls these functions ends up going back to the name every time. Whatever stands at that name at that moment is what gets read. If a FIFO has been put there, the read can block. The server needs to pin one file and read only that file.

I split parsing from loading. I add parse_schema, which takes the sidecar bytes plus the path to use in messages. load_schema becomes a thin wrapper that reads the head and passes it on. A server can then read the sidecar through its own descriptor and still get the same parsing and the same errors. I lift the byte cap into the header as MAX_SIDECAR_BYTES (4 << 20), and the character limit is derived from it, so the cap on reading and the cap on parsing cannot drift apart. I add an OpenedContainer struct that carries the display path and a read_path. The read_path is a /proc/self/fd link of an already open descriptor, so every open reaches the same file. The struct also holds the sidecar bytes, or none if there was no sidecar. from_qel_table gets an overload that takes this struct and puts its CSV in a temporary file. I chose a path to the fd over passing raw descriptors because the existing readers all open by path, and a path lets them stay as they are.

For "text_bytes", sidecar_text writes the member when it is given a value. vouched_schema's list of allowed members has to accept the new name, or newly written sidecars would be rejected as having an unknown member. read_typed_csv compares the size of the CSV file against the recorded value and refuses a mismatch with a message naming both numbers. When text_bytes is absent the comparison is skipped, which keeps older sidecars readable. I also update the header's description of the sidecar line, and the note about sidecars that predate "check" now covers "text_bytes" too.

Tests should cover several cases. A sidecar that has text_bytes equal to the CSV size loads. One that is off by a byte is refused with that message. One with no text_bytes still loads. parse_schema on bytes gives the same result as load_schema on the file. The opened-container overload should read the original file even after the path has been replaced by a FIFO. An over-long sidecar should still be cut off and fail to parse.